In the Add Files dialog, typing a folder name with a closing '/' should open that folder, as it does in any file dialog, not add it. The dialog also runs its own lookup that guesses which file a garbled non-UTF-8 name meant by matching folder entries. That guessing should go: a chosen name should be taken as Qt encodes it. Drops and pastes keep reading names byte for byte.

Today `AddFilesDialog::chosenPaths` sends each selected name through `pathOnDisk`. Where the exact encoded path does not exist, the path is absolute and the name holds U+FFFD, it walks the components. A missing one is matched against its folder's entries as `QFile::decodeName` shows them, and it is taken only if exactly one entry matches. This is a heuristic on top of lossy decoding, and it lives in the local-paths unit, whose real job is drops and pastes. I am removing it: `pathOnDisk`, `onlyEntryShownAs`, `isThere`, the header declaration and the `QString` forward declaration. The dialog now does `QFile::encodeName(chosen)` itself. The header comment and the local-paths test drop the dialog case, and the intake test stops expecting a Shift_JIS name to come back as its bytes. The URL and pasted-text rules stay as they are.

Our `accept` treats the selection as paths to add and accepts when they all exist. So a typed "site/" names an existing folder and is probably added instead of entered. I look up the dialog's `fileNameEdit` line edit. When its text ends in '/', I hand over to `QFileDialog::accept`, which navigates. That relies on the widget's object name, so the lookup has to tolerate it being absent.

The test should pin two things. Typing "site/" leaves the dialog rejected with `directory()` on the site folder. Selecting "site" without the slash still accepts and yields that folder.